The Graph Options dialog has plain text boxes for the X-axis Auto Width and the six axis limits (X, Y and YY minimum and maximum). Right now the only way to nudge a value is to retype it. Each of these boxes should get up/down arrows beside it. A click on an arrow should step that box's value up or down by the same rule the form already uses for stepping. While X auto-scale is on, the X limit arrows should be disabled, just as the X limit boxes are. Values set with the arrows should apply exactly like typed ones.

At present the constructor builds a plain QLineEdit for every field. Auto Width sits in its own QHBoxLayout with a "points" label, and the six limits go straight into the form layout. The xAuto_ toggle handler and fill() both enable or disable only xMin_ and xMax_. No control steps a value, even though GraphOptionsForm already has a per-field notion through its Field enum. I plan to rely on its spin(field, up), which steps the text and reports success, and on text(field), which reads the result back. That means the stepping rule lives in the form and not in the dialog.

For the arrows I want a real spin control, but the value still has to live in the line edit. The edit holds free text such as "1.50" that the form validates in order on OK and Apply. So I use a narrow QSpinBox purely as a pair of arrows. Its range is -1 to 1, it is fixed at 18 pixels wide, and it has no focus, so keyboard input stays in the edit. On valueChanged with a nonzero value, I reset the spin to 0 under a QSignalBlocker so the reset doesn't fire again. Then I call stepped(field, value > 0). That leaves the spin at 0 after every click, ready for the next one in either direction. The other option was two QToolButtons with arrow icons, but the spin gives platform-native arrows and auto-repeat for free.

A helper, withSpin(box, field), builds the row: the edit, the arrows with zero spacing between them, then a stretch. It stores the spin in a std::array of seven entries indexed by the Field value, and returns the layout. The Auto Width row then just appends its "points" label. stepped() builds a form from the current texts, asks it to spin the field, and writes the result back to the matching edit only if the step succeeds. An unparsable text therefore stays untouched rather than being clobbered. I also need edit(field), a switch over the seven fields that returns the matching QLineEdit, with a fallback return after the switch to keep compilers quiet.

The X limit spins have to follow xAutoScale in both places the edits do: the toggle handler and fill(). I loop over the two edits and the two spins, cast to QWidget*. Otherwise a user could step a disabled box.

The header needs changes too. The field type's nested enum is now used in member signatures, so the forward declaration of GraphOptionsForm becomes a real include, and the .cpp drops its own include of it. Other additions: forward declarations for QHBoxLayout and QSpinBox, the spins_ array, and public edit() and spin() accessors so tests can reach the controls. The .cpp also includes QSpinBox.

A test should set YMin to "0" and YMax to "2", then call stepDown on the YMax spin and expect "1.50". It should call stepUp on the AutoWidth spin and expect "25000", assuming that is the step the form produces from its current value. It should check that the spin's value has returned to 0 afterwards. Finally it should apply and confirm the view's y range max is 1.5, so a value reached by the arrows goes through the same path as a typed one.